Downloading the record log from the UPS is slow. When a reply arrives, the records window only stores it and asks for the next record on its next timer tick, so every record waits for the timer as well as the line. Users on a fast link want the download to run at line speed: store the record and request the next one as soon as a reply is accepted. The timer-paced behaviour stays for links that don't opt in.

Today tmr1Timer does all of the download work. It runs under the inTick_ guard, sets btnBegin's checked state from RecInfo.PollHold, and while PollHold is non-zero it calls Download.Tick with two lambdas. One requests a record. The other stores it, refreshes the list and records progress, and it returns false and bails out when lastStoreFailed_ is set. After that the tick updates progress_ and showProgress. The pace is therefore the timer's interval, not the line's.

I want to react to the comm form's ReplyArrived signal as well. To avoid two copies of the store logic, I'll move the body into a helper that takes a flag. The helper calls either Download.ReplyNow or Download.Tick with the same request and store callbacks, and returns false when the database refuses a record, so the timer can still return early as it does now. A new replyArrived handler does nothing in three cases: when inTick_ is already set (the timer or a message box's nested event loop is inside a tick), when PollHold is zero, and when RecInfo.RecReplyRecvd is zero. Otherwise it takes the same TickGuard, runs the reply-only step and updates btnBegin. I'm not pushing the store out to a later event the way the headless download command does. The form stores inline, and failures are reported through lastStoreFailed_.

Other pieces have to change with this. The connection to FrmCom's ReplyArrived is made in createComponents. The FastLine setting is loaded, saved and exposed as a checkbox. BuildNextRequest must stop rebuilding the held frame on a line-speed link. Tests should pin down three things. A reply during a tick is ignored. A refused store stops the step without touching progress. Timer-paced downloads behave exactly as before.